In the terminal front-end, every printed line ends with its own line break, so the caret sits on an empty line below the text. Screen readers read new terminal text when it ends at the caret, so they do not read these lines reliably for blind players. Each line should leave the caret right after its text, and its break should come only before the next output. When the terminal is handed back, whether on a normal exit or a fatal signal, the shell prompt should still start on its own line.

There is a second problem. The game asks for Shift+Enter and Shift+Backspace, and many terminals cannot send them. Players in such a terminal should be told once which keys stand in for them.

Right now every message goes straight to write_out with a trailing "\n". That covers on_say, the intro line in open(), the speech-mode notices in on_speech_mode and the missing-voice notice in notice_voice_change. So once a line is printed, the caret sits at the start of an empty line. A screen reader watching the terminal reads text that ends at the caret. With the break already written, the spoken line is not where the caret is, and the reader can stay silent.

The fix is to hold each line's break back. I'll add print_line. It writes the pending break, if there is one, in the same write as the new text, then records that a line is open. close_line writes the pending break on its own. A single write per line matters because the break and the next text should reach the screen reader as one update. I'll still write a bare "\n" and let the terminal's output processing turn it into CR LF. That way console readers and captures see ordinary lines, and I don't hand-write "\r\n". print_line is also the natural place for latency_stamp("printed"), because every line the player can read now passes through it.

The open-line flag can't be a plain member. give_terminal_back runs from the fatal-signal path (SIGQUIT, SIGABRT, SIGSEGV, SIGBUS) and writes to signal_fd. So the flag must be a volatile std::sig_atomic_t at namespace scope, next to signal_armed. give_terminal_back then writes the break with write(2) before releasing the keys and restoring termios. restore() calls close_line() before it releases the keys, so a normal exit also leaves the shell prompt on a fresh line. One edge case: if a signal arrives between print_line's write and setting the flag, one break can be lost. That is harmless.

For the keys hint, the game's wording is fixed. The ready line ends with "Press Shift and Enter when ready." (it has the pair's names in front). The undo prompt is exactly "Press Shift + Backspace to undo the last recipe." So I match with ends_with for the first and equality for the second. The hint should appear only when the terminal has given no sign that it can send the shifted key. In decode_keys I'll record shift_enter_reported_ when a key arrives with shift and reported_code 13. For Backspace I'll set shift_backspace_reported_ on reported_code 127 or 8, because terminals differ here. A keys_hint_shown_ flag keeps the hint to once per session. The hint goes through print_line right after the prompt, so it becomes its own line and is the text that ends at the caret. The alternative was to repeat the key list from the intro line every time. That adds noise, and the intro already names the keys once.

The header needs the two new methods and the three booleans. None of the other callers change behaviour apart from where the break lands. on_speech_mode and notice_voice_change just switch to print_line.

A test should drive the platform over a pseudo-terminal and read the master side. It should check these things. Each line follows the previous one with CR LF, and the output ends right after the last text. The intro is the first line. The hint appears once after the ready prompt when no shifted Enter has been typed, and it is not printed a second time. Typing a shifted Enter sequence first suppresses it. Destroying the platform leaves a trailing break. Using the dummy SDL audio driver and a nonexistent speech socket should keep the test self-contained.